Some source in the person-details and student-photo area is wrapped by hand and does not match the formatter the project uses. Examples are a break after `const QImage scaled`, and call arguments split at odd points in `showSnackBar` and `p.drawPixmap`. Running the formatter on these files therefore produces spurious diffs. Please reformat them to the standard style so a formatting check passes cleanly. Behaviour must not change.

In this file, three statements are wrapped in a way the formatter would not produce. In `decodeCover`, the `scaled` declaration breaks before `=` even though the whole statement fits on one line. In `runTap`, the `showSnackBar` call keeps `self` and the message on the first line and pushes `kSnackMs` alone onto the next. In `paintEvent`, `drawPixmap` leaves `camera` dangling after a long `QPointF` expression. The formatter's preference is to join a statement onto one line when it fits. Otherwise, for calls like these two, it breaks right after the opening parenthesis and puts all arguments on one continuation line. Applying that gives one line for `scaled`, and a break after the open paren for the other two calls.

This is whitespace only. Every token, argument order and literal stays the same, including the snack-bar message text and the `kSnackMs` argument. I don't hand-pick a different wrap, because the point is to match what the tool emits. Otherwise the next formatter run would undo my choices. The same pass runs over the sibling person-details widget, its panel helpers and the tests, since they share the drift. Lambdas passed as arguments to `FFButtonWidget` and `fillList` get the formatter's own layout there. No new test is needed. The existing person-details tests should pass unchanged, and a clean formatter run shows the files are settled.